A round can be sent to the score server more than once. If the game crashes after a round ends but before its saved game is dropped, resuming reaches the round's end again and submits the same scores a second time. Each golfer's round should reach the server exactly once, however often its end is reached.

Today RoundSubmitter::submit checks internetEnabled and then calls service_.submitRound with only the converted round. The service then gives it a fresh random key on the unsent list. Nothing ties a submission to the game's round, so each time the same round's end is reached it looks new. The request now carries roundId, which stays the same across saves and resumes. OnlineService::submitRound accepts a key and will not send again a round whose key is still on the list or already sent. So here I only build that key. I use roundKey(request.roundId, request.number), one key per golfer slot, because a round with several golfers makes one submission per player, and a single key for the whole round would make the later golfers look like duplicates.

When roundId is empty, for example from a record written before it was kept, I pass an empty key. The service then makes a fresh one, as it does today, and nothing is remembered. I pass {} for the callback to keep the present behaviour of no callback. A test should check three things: submitting the same roundId and number twice sends one round, different numbers under the same roundId both send, and an empty roundId still sends each time. I should also check that request.number really is the golfer's 0–3 slot that roundKey expects.